Deleting a customer takes the customer and its vehicle together, but whether that is allowed is judged from the vehicles on the grid, which may be stale. If another program adds a vehicle to the customer after the grid was read, the clerk can confirm a delete that also removes a vehicle they never saw. If a vehicle was taken away, the outcome is likewise not what the clerk agreed to. A customer's delete should go ahead only when the vehicles actually in the table match what the clerk agreed to delete. Otherwise nothing should be deleted and the clerk should be told.

Today the store's deleteCustomer takes the customer's row id, its key and a parent. It removes the customer and its vehicle rows in one write. The existing test shows a failure there keeps both: with the trigger on Kokyaku_Syaryou in place, the customer count stays at 2. The store itself never checks how many vehicles the customer has. That check is probably made in the form from the grid before the question is asked. The grid can be out of date, and time passes while the question box is open, so another program's change can slip in unseen.

I want the caller to tell the store how many vehicles the clerk agreed to delete, so deleteCustomer takes that number as an extra argument. The store would compare it with the table inside the same write and refuse on any mismatch. I could instead re-count in the form just before calling. That still leaves a gap between the count and the delete, and every caller would have to remember to do it. Putting the check in the store closes the gap once.

Customers are deleted only with their last vehicle, so in practice the caller passes one. The existing store tests now pass 1 alongside the row id and key. Each of those customers has a single vehicle: customer 2 in the trigger test drops Kokyaku_Syaryou to 1 after the delete. Their expectations should otherwise hold, including the name search following the delete and new keys staying above every key handed out.

Edge cases are a vehicle added or removed since the grid was read, and vehicles that cannot be counted at all. In both, nothing should be deleted and the reason should be said. The form tests should pin the clerk-facing messages and counts. A store-level test with a mismatched number that leaves both tables untouched would be worth adding and still needs writing.